The console attribute word is handled as a raw integer in several places: masked by hand, built through a converting constructor, and compared against a hard-coded reset value. I want it handled as a proper attribute value everywhere. A colour pair should be built from a word in one explicit way, so that bit-twiddling and assumptions about the attribute layout stop spreading through the painter, renderer and console.

In TerminalPainter::UseAttribute, the incoming word becomes an Attribute through its single-argument constructor. The stored attributeInForce, an int that is negative when nothing has been emitted, is cast back to uint16_t and passed through the same constructor before SgrChange. Nothing marks that call as a conversion from a raw console word. Elsewhere the renderer now keeps currentAttribute as an Attribute. The console helpers build words through named static functions, and the SGR table is indexed by Colours(). So I'm moving the painter to Attribute::FromWord as well. That keeps one spelling for "interpret this word", and the constructor can probably stop doing that job.

The painter's logic stays as it is. It still compares Colours() against attributeInForce, emits FullSgr the first time, and copies a fixed kSgrChangeRoom entry while committing only change.size(). A test should check that a first call writes the full reset-plus-colours sequence. It should also check that a repeated word writes nothing and that a change writes exactly the table entry's length.